The source formatting has drifted between files. Some lines run past the column limit the rest of the code keeps to. In the receive viewer, a loop body in RestoreListHeader is indented one level too deep. Short if/else branches are split in some places and single-line in others. I want the whole tree brought to one consistent style, with no change in behaviour, so reviews only show real changes.

Right now the viewer code mixes styles. In search_text, a short if/else that only picks which prompt to show with common::PutClippedText is spread over four lines. Similar short branches elsewhere, such as the ready_code choice in ReadRegisterPrinter, follow the same pattern. The row_picture initialiser in ShowNameChart is one long line, and RestoreListHeader indents its for-loop body by an extra level. Sibling files have related drift: over-long PutClippedText and EditField calls, switch cases not indented under the switch, and trailing comments padded to a wider column than needed. The cause is simply that nobody applied a single formatting rule consistently.

Fixing one file by hand would leave the others inconsistent, and the next edit would reintroduce drift. So I'll apply the same style everywhere in one pass. Short if/else bodies that fit go on one line. Long calls wrap after a comma or the opening parenthesis, with continuation arguments aligned or indented. Case labels are indented inside switch. The misindented loop body moves to the normal level. Every edit is whitespace or line-break only: string literals, including the cp437 box-drawing picture, must stay byte-for-byte identical. A rebuild should compile cleanly, and any existing screen-output tests should still pass unchanged.